With nothing drawn, the search window's steps 1 and 2 are paced by a 5 ms clock, so a real search over a year can take far longer than its computation does. Our benchmarks tick the clock by hand, back to back, so they never show this. I want benchmarks that run the search the way a user does: press STEP 1, let auto-run start step 2, and let the program's own timer and event loop drive it to the end, for one place and for both places. With nothing drawn, the search should then run as fast as it computes.

The steps 1 and 2 benchmark sets up the split-screen search inline. It sets moladDisplay to 0 and autoRun to 1, makes Los Angeles place2, turns split screen on if it is off, and checks both place boxes. It then calls beginSearch and ticks the clock by hand. That measures computation only. The real path goes through searchInterval, which returns 5 when moladDisplay is 0 and 100 otherwise. At 5 ms per tick, many ticks add a fixed wait that the hand-ticked numbers cannot show.

I will add a second benchmark for each step file that presses the beginSearchButton and spins QCoreApplication::processEvents with WaitForMoreEvents. It stops when moladSearchRunning, moonSearchRunning and candidatesPreparing are all zero. Waiting on candidatesPreparing matters: between step 1 ending and step 2 starting, or while step 2 builds its candidates, the running flags alone could read zero and end the loop early. The both-places setup moves into a shared searchBothPlaces helper on the bench program, so the hand-ticked and event-loop variants configure the same search. Pressing the button instead of calling beginSearch means the measured path includes the click handling. For the fix itself I will make searchInterval return 0 when nothing is drawn. A zero-interval timer fires as soon as pending events are handled, so repaints and clicks still get through between ticks. The drawn case keeps 100.

The event-loop benchmarks must check they did real work, or a loop that exits at once would look fast. Step 1 must leave exactly 12 rows in moladimList. Steps 1 and 2 must leave at least 6 × 12 rows in moonsList, and otherwise skip with an error. The goals are below 1 s by hand and below 1.5 s through the event loop, and below 0.5 s for step 1. No tick, date changes included, should go above 5 ms.